When the PostgreSQL server restarts in the middle of a nested transaction, the connection is marked lost, but the database handle still looks open to any code that only asks whether it is open. The first call to reach the restarted server, such as releasing an inner transaction level, should fail with a clear reason. It should leave the outer transaction depth unchanged and let the outage be handled as a lost transaction.

Today DoMarkLost sets m_bLost and drops the prepared statements, but it leaves m_Db as it is. If the driver has not noticed the dead socket, m_Db.isOpen() still returns true. FindPreparedQuery and DoCheckConnection get around this by testing m_bLost next to isOpen(). Any path that checks only isOpen(), such as the commit or release of an inner level, probably does not, so it treats a lost connection as usable. I could add m_bLost checks to every such path, but that is fragile. Closing m_Db inside DoMarkLost makes "not open" the one signal that covers both "we marked it lost" and "the driver gave up". Then the extra m_bLost tests can go.

In DoCheckConnection the branch is now entered through !isOpen() alone. The inner !m_bLost guard still stops us from marking twice. DoReconnect needs a look to confirm it reopens a handle we closed ourselves. The test should check that the inner Commit after a restart returns false, that LastError starts with "Cannot commit: ", and that GetTransactionDepth stays 1. Later calls should still report the lost-transaction message.